The sliding window mean in the spectral whitening computes its full-window positions with a hand-written tap-by-tap loop, even though the project's vector library already has a routine that sums shifted, weighted copies of a signal. The whitening should use that shared routine for the interior positions, keeping results unchanged, so the hot path is vectorised in one place and is tested along with the library.

Right now computeSlidingMean handles the partial windows at both edges with per-position sums. For the interior, from h to n - h, it zeroes the sums and then adds x[i + j] * w[j + h] tap by tap, relying on the compiler to vectorise the loop. The order in which each position's products are added matches a per-position sum, and I need to keep that. tezfRealSumOfShifted takes a list of terms, each with an offset into the input, a weight and an end. That fits the window: output position k reads x[k + t] for tap t. So I precompute tapOffsets[t] = t and, in init, give every tap an end of numBins - 2 * halfLength, clamped at 0, because every tap spans the whole interior. The weights can be the window itself. I then call the routine on y + h with n - 2 * h outputs.

The call only happens when n > 2 * h. Otherwise there is no interior and the edge loops cover everything. The header needs the two int vectors. The library gets a test case shaped like this window, with 19 taps over 238 positions and every end at 238, so the case where every term covers the whole output is pinned against the portable version.